When a desktop save offers both ICS and OME-TIFF, the compression prompt always reads as though it is for an ICS/GZIP file, even when the user picked OME-TIFF. That is confusing. The prompt should name the format that is actually being written, meaning Deflate compression for OME-TIFF and GZIP for ICS.

Right now AskOutput calls AskSaveTarget. That one call does both steps: it shows the file dialog and then the compression prompt, and it does them before we have worked out the format from the chosen name. So the prompt cannot depend on the format, and it only knows ICS wording. The format comes from FormatOfPath on the chosen path after the call returns. I'll split the work into two steps: AskSaveFile for the path, then FormatOfPath, then AskCompressionLevel with a title that matches the format. For OME-TIFF I'll add a local Deflate title, and ICS keeps the shared kIcsCompressionTitle.

I am not putting a format parameter on AskSaveTarget. It is meant to stay the ICS-only path that SaveIcsStackFromDaa uses. The ending comes from the type the user picks in the dialog, so FormatOfPath should see ".ome.tif" when they pick that. If the writer has a default level, AskCompressionLevel still returns it without showing a prompt. A cancelled dialog still returns -6 and never reaches the prompt. A test should check that an ".ome.tif" choice produces the OME-TIFF title, that an ".ics" choice produces the ICS title, and that a cancel produces no prompt.